Only one test file can look up the finished translation of a source text from a language's .ts file, because the lookup is a local function there. Other translation tests need the same lookup, so it should be available from the shared test helpers instead of being copied into each file.

Today the translated-window test file defines its own `FromSource`. It reads the language's .ts file through `testing::ReadTs(testing::TranslationSource(language))` and returns an empty string if that read fails. It then keeps only the finished messages via `testing::FinishedOf` and looks up the (context, source) pair, returning the translation or an empty string. Its building blocks already live in the shared helper header, so the natural place for the whole lookup is next to `TranslationSource` in that header. A helper declared there as `inline` can be included by several test files without clashing definitions. I'm calling it `FinishedTranslation` to make clear that unfinished entries count as missing.

The behaviour stays the same. An unreadable file and a missing or unfinished message both yield "", and the existing test's `ASSERT_FALSE(expected.empty())` keeps catching either case. The caller in `ShowsCaptionsTranslatedAndNumbersAsTheyAre` switches to the qualified `testing::FinishedTranslation` with the same arguments, and the local copy is deleted. I should check other test files for similar hand-written lookups, which could probably use the helper too.